The UI still carries form-designer names throughout. The main window is called Form1. Its widgets are Text1(n), HScroll1, MSChart1, RichTextBox1 and Label2. The shell's slots end in _Click, such as MnuOpenFile_Click and WriteCSVFile_Click. None of these names say what the thing is. That makes the code and the tests hard to read, and it makes it hard to find the right widget by object name.

Rename the window, its widgets and the shell commands to descriptive names. The app should behave exactly as it does today. The shared shell test fixture should keep working against the new names.

The shell test fixture still talks to the designer-era API. It holds a Form1. Its helpers look up children by the object names "Text1(%1)", "HScroll1" and "MSChart1". It reads the log through m_window.RichTextBox1()->toPlainText(). It drives the shell through MnuOpenFile_Click and WriteCSVFile_Click. The window and the shell are being renamed: Form1 becomes MainWindow, the widgets become valueField(n), packetScrollBar, chart and logView, and the commands become open(), writeCsvFile() and so on. So this fixture has to follow, or every test built on it stops compiling or finds null children.

I keep the helper names as they are (text1, scroll, chart, logText, open, exportCsv). Renaming them too would churn every test that uses the fixture and would mix two changes together. Only the strings and the calls behind the helpers change. logView() probably now returns a reference instead of a pointer, so logText uses '.'. The includes swap form1.h for main_window.h. I also pull in chart_picture.h and eliding_label.h, probably because the window header no longer carries them and the tests still need those types.

Other places need the same care. Tests elsewhere query "Label2" and "Text1(28)". They also compare colours against Form1::kYellowLimit and kRedLimit, which go away; those tests can use the literal colours instead. The benchmarks clear packets(), set Log_FileName and call Decode_TextFile; those become startLoad and loadLog. AppShell's menu object names change as well.

The test that matters is that the whole existing suite still passes unchanged in behaviour. That suite includes the panel showing "17/342" from the scroll bar, the F-key fit state surviving into a fresh MainWindow, and the limit colours. Any object name I miss shows up as a null control, and the test fails there.